The COM Port dialog only asks for a port number. It does not say what that number will open. Users want the dialog to show which device each number reaches, and the list to mark those numbers. Looking must never open a device, because opening a serial device can reset some boards.

Right now OnComPort builds ComPortDialog from the window's current port number and nothing else. The dialog cannot tell the user which device a number maps to. DiscoverPorts already lists the serial devices and the numbers that reach them. By default, though, it opens each device to try its lock. Opening raises DTR and RTS, and that resets some boards. The dialog re-reads its line as the user types, so it must never touch a device. I pass HoldCheck::kSkip, so every port comes back Unchecked with the "not checked" reason. I run discovery once, when the dialog opens, and hand the result to the dialog instead of letting it rescan on every keystroke.

The window also needs somewhere to look. A portRoots_ member, set through UsePortRoots, lets tests point the window at a fake tree; by default it is this machine. On Windows, DiscoverPorts returns only an error, so the dialog probably has to cope with an empty list. A test should check that the skip path opens no device but finds the same numbers and product. Another should check that the window's dialog shows the device line for its number, updates it as the user types, and leaves the port number alone on Cancel.